The test unwritableMemberFileIsToldAtStartAndSavedElsewhereAtExit is unreliable on Windows. The file the user chose to save elsewhere and the original Mirvo.csv are written within the same second. Windows reports whole-second times, so the two files can look equally new. The test should pass every time on every platform.

In this test, the chosen file (chosen + ".csv") is written soon after the member file Mirvo.csv in the folder. The run-time then probably decides which copy is newer when it starts, to tell the user. As the run-time reads them on Windows, file times are whole seconds. Two files written within one second can therefore compare as equal, and the test is flaky depending on timing. Sleeping past the second boundary would make the test slower and still depends on the clock, so I won't do that. Instead I set the last write time of minePath directly with fs::last_write_time, to Mirvo.csv's time plus two seconds. That is more than the clock step, so the order holds even after rounding. This needs the chrono header.

A second Windows mismatch shows up in the other test file. Rel builds relative paths with string(), which on Windows uses backslashes, while the expected names use forward slashes. It should use generic_string() so the comparisons are the same on every platform.